Messages from reading or writing a hop file name the file by its full path string, file.string(). When the file was chosen by a shorter or Windows-1252 name, users should see that name instead, e.g. "The file LINK7.HOP is created with 16-bit version…" rather than the whole path.

Today writeHopFile and readHopFile take only a std::filesystem::path. They build the name used in every message and warning from file.string(). That is the whole native path, in whatever encoding the platform gives it. The session now turns Windows-1252 names into paths through fileInWorkingFolder. The UI tests expect box text like "The file LINK7.HOP is created with 16-bit version of Korvel." So the caller needs to pass the name it wants shown, separate from the path it opens.

I'll add overloads that take a std::string_view shownName, documented as Windows-1252. The existing signatures forward with file.string(), so current callers behave exactly as before. The alternative is to derive the shown name from the path inside the function, e.g. filename(). That would lose the caller's spelling and encoding, and would hard-code one display policy. Callers in the session, for Modify Old Hop and the command-line hop, probably still need switching to the new overloads. Tests should pin down that the box text carries the shown name, not the full path.